Cancelling long work in the T² phase 2 window (signal-term decomposition, Pareto analysis) should follow the same stop mechanism that the ODBC imports and other processing now use. Today the T-squared engine has its own return-false abort flag that callers must poll. Cancel should end a decomposition cleanly, and progress should still be reported.

Right now decomposeSignalTerms installs an OnProgress lambda that returns run.Step(...). A false return makes the engine abandon the decomposition, and afterwards the code checks engine.Aborted() || run.Cancelled(). The engine is moving to a split design. OnTermsDone becomes a void callback that only reports progress. Stop becomes a std::stop_token that the engine checks every 64 terms, after OnTermsDone. Once a stop is requested, the decomposition leaves by throwing WorkStopped. Aborted() and aborted_ go away, so this code stops compiling until it changes.

I'll make the callback just call run.Step with the 80% scaling. I'll set engine.Stop from run.StopToken() and wrap DecomposeRecord in a try that returns false on WorkStopped. I keep the later run.Cancelled() check in case cancel arrives without the engine throwing, for example on the last step. SortResults still runs only on success. ParetoAnalysis gets the same treatment. The engine test pins down that the stop lands right after the request, with the partial result count, and that a fresh token lets the next decomposition run in full.